The translation prompt has two tabbed pages, and in some styles the tab bar and frame take enough of the fixed window that controls get clipped. The worst case is the bottom row of Shutdown, Cancel and OK under the notice. Every control on both pages should show whole inside its page and the dialog, with the design's room around it, even if that means the window grows. Pressing Enter in the translation box does nothing today. It should store the translation, just as clicking OK does, because that is what people expect.

Right now the dialog keeps its design size, and the tab widget fills it. The pages are whatever is left after the current style draws its tab bar and frame, and nothing makes them big enough for the controls placed on them in twips. With a taller tab bar or a thicker frame, the lowest controls, the command row, fall outside the visible page. Every command button also has autoDefault switched off and no default set, with a comment saying that only OK stores the translation. The result is that Enter in the text box is simply ignored.

For Enter, I'll keep autoDefault off on all the buttons so focus doesn't move the default around, and make only the OK button the default. For the size, I don't want to hard-code a style-dependent offset. Instead, for each page I'll take the union of its direct children's geometries and set the page's minimum size to the larger of two sizes: the design page size converted from twips, and that union plus a twips margin at the right and bottom edges. Then the tab widget's minimumSizeHint accounts for whatever bar and frame the style adds. I'll expand that hint to the current size so the window never shrinks below its design, fix the dialog at that size, and stretch the tab widget over it. The page dimensions and margin become named twips constants.

The tests should check three things. On both pages, every direct child lies inside the page and inside the dialog. Every caption fits. Typing a word and pressing Return records the token, both in the set and in the language file. It's also worth asserting that OK is the default button.